A calibration or verification run can only report to a single observer at a time. Runs now also have to be kept as records (operator, temperature, meter due date, a database) for history, export and certificates. So the same events must reach both the console or JSON printer and a recorder, in a fixed order, without either one knowing about the other.

The procedure tells an Observer about every step of a run. That means the run starting, each phase, each measured point, progress, table uploads, each finished channel and the finished run, and every method does nothing by default. The run loop takes one observer. Today that is the printer that writes the console or JSON output. Recording runs into a store needs a second listener on the same stream. I could make the printer call the recorder, or give the procedure a list of observers, but either way two concerns get tangled, or the procedure's interface changes. A small composite that is itself an Observer leaves the procedure alone. It holds pointers to the observers added to it and forwards each event to them in the order they were added.

Holding plain pointers means the observers must outlive the composite. The run loop probably owns them all on its stack. I also need to check that the caller adds the observers in the order I want, most likely the printer before the recorder. To avoid writing seven loops I use one member-pointer helper.

The forwarding is checked through the whole command. A test runs calibrate with --operator, --temperature and --meter-due, and checks that the JSON carries a run id and that the run can afterwards be listed, exported per channel and certified.